When the receiver runs out of file descriptors and a connection cannot be accepted, it stops taking requests for good. The port looks open, but nothing is ever answered until the app restarts. Once descriptors are free again, the receiver should start accepting on its own after a short rest. A waiting sender should then be greeted normally. Tests need a way to shorten that rest and to tell whether it happened.

Today `FileReceiver` connects only `newConnection` on its `QTcpServer`. Nothing handles `acceptError`. A failed accept, such as one with no descriptor left, leaves the server no longer taking requests, and nothing ever turns it back on. I plan to add a single-shot `m_resume` timer. It is started from `acceptError`, and its timeout calls `resumeAccepting()`, but only if the server is still listening, since the receiver may have closed or moved ports during the rest. Each error also bumps a counter exposed as `acceptPauses()`. A later error restarts the timer rather than stacking resumes. The interval defaults to `kDefaultAcceptPauseMs`, which goes in the header. `setAcceptPause` clamps negative values to 0.

I am not copying the relay listener's own Unix accept loop here. Its comment blames a socket-engine quirk for failed accepts going unreported, so whether that quirk can reach this receiver still needs a look. The plain resume is far smaller, and the test decides whether it is enough. That test sets a 200 ms pause and connects a raw socket while the descriptor limit is lowered. It then checks three things: `acceptPauses()` reaches 1, the state stays `Listening`, and once the limit lifts the state becomes `Connected` and the sender reads "Received:accept".